Adding a record through the client inside a transaction costs more than it should. Each new record currently makes the store keep a per-row copy of every page the row touches, and pays again to hand the stored row back. New records should go in without that overhead. Nothing visible may change: a record refused by any unique key, even the last one checked, must leave no trace in the table, its keys or the numbering of later rows, and the caller's buffer must still come back exactly as the row was stored.

Today Session::NewRec prepares the insert as InsertStatement plus the table's RETURNING clause, binds the values outside Changing, and then, under Changing, runs ChangeAndTakeRow. That sets the position and rewrites the caller's record from the returned columns. The rowid is computed inside the statement by a subquery that takes one past the highest rowid. The RETURNING is what costs. Inside a transaction SQLite keeps a statement journal for a row-returning insert, copying each page the row touches, so that it can undo the row if a later constraint refuses it. A one-row INSERT without RETURNING checks every constraint before it writes anything. It needs no such journal, and a refused row still leaves nothing behind.

So I drop RETURNING and get what it gave me some other way. The only thing the insert decides on its own is the rowid, so I read that first. I pull the "one past the highest rowid" text out into a NextRowidQuery helper and give InsertStatement a boundRowid flag, defaulting to false, that puts a parameter in that place instead of the subquery. Other callers of InsertStatement keep the old form. In a new InsertRecord I step the NextRowid query, bind the number as parameter 1 and the values from 2, and run the insert. Then I set the position to that rowid and clear its walk. The whole body now runs inside Changing, not just the insert, so the number is read under the change's write lock and nobody else can take it between the read and the insert. The Sql enum gets a NextRowid slot for the prepared query.

To hand the record back I make use of what is already known. Where ref.sql.storesAsBound holds, the stored row is exactly the bound values, so TakeWritten can fill the key values of the position and the record without reading anything. Its comment is written only for updates and has to be widened to any change of a row. Where the table does not store what was bound, as with floating fields, I read the row back by rowid through the Current statement with StepAndTakeRow. If nothing comes back I keep the existing "the new record was not stored" error. That costs one select only for those tables, and a select needs no journal.

I also considered taking last_insert_rowid after the insert. But the position needs the rowid anyway, so reading it first is the simpler route and yields the same number.

The edge cases are about a refusal. A refused insert has to leave no row, no key entry and no gap. Since the number is read fresh each time, a refused attempt does not move later numbering. The position should only be set once the insert has gone through. Text after a terminator in a bound buffer must come back cleared, and a NaN in a floating field comes back as the stored no-value rather than NaN.

The tests pin this down. In one transaction I insert row 1, then a row with a new id whose plate and owner repeat row 1's apart from case, which only the last unique index refuses, then row 3, and commit. Only ids 1 and 3 should be reachable by getAllRec, by a plate search and by id. Id 2 is then free, and a new row with it comes last in rowid order. A second test checks that NewRec rewrites the buffer to the stored row for both a store-as-bound table and one with floating fields, comparing it against readCurrentRec. An import test with a middle record refused by the last key checks that the table is left as it was.